The service's load tests say nothing about three things that matter on a busy appliance. A client can send the start of a request and then stall, holding its connection open indefinitely. Many clients can each announce a very large request and send almost all of it, which can push the service's memory without bound. And a stop in the middle of a burst of writes may leave the database disagreeing with what clients were told. I want tests that pin down the intended behaviour in each case: stalled requests get dropped, memory stays bounded, and a stop is consistent with what was acknowledged.

The load tests exercise clients that vanish, stalled headers that must not block others, and a kill during a burst. Nothing covers a datagram that starts and never finishes, a swarm of huge declared datagrams, or a graceful SIGTERM while creates are in flight. The server side is gaining a deadline for unfinished datagrams, a shared byte budget for them (kDatagramBudget, 256 MiB) and a bounded wait on stop (kStopWait). The tests should hold the service to those promises from the outside, through the real binary.

For the deadline, I don't want a test that sleeps for the production timeout. I set ZX2_DATAGRAM_DEADLINE_MS to 300 in the service's environment. I still need to confirm that the service reads that variable. The test opens three connections. One stays idle, one sends a keep-alive, and one sends only the first bytes of a reverseproxy_alload datagram. Two data rows cut at 10 and 20 bytes, so the stall falls in two places: once early in the header, and once after the header and part of the text. The stalled connection must be closed, and waitForClosed on ServiceConnection needs a look to make sure it exists and waits long enough. After that, the kept-alive connection sends another keep-alive, and both it and the idle one must still list rules. This pins down the point that only the unfinished datagram is timed out, not connections that are idle between datagrams.

For the budget, ServiceConnection is the wrong tool. It would buffer 60 MiB in Qt, and it can't tell me cleanly when the peer hangs up mid-write. So I use plain AF_UNIX sockets with SOCK_CLOEXEC. The send loop uses MSG_NOSIGNAL so that a closed connection returns false instead of raising SIGPIPE. I build a 16-byte header by hand. Its little-endian length field at offset 5 declares 60 MiB in total, and I follow it with spaces up to one byte short of that. Eight such connections would hold 480 MiB, so some must be refused and some accepted. The checks are refused greater than 0 and less than 8. A normal client keeps listing rules between the connections, to show the others are not starved. I read VmRSS from /proc for the service's pid while the connections are still open. The limit is the budget plus 64 MiB of slack for the process itself. That assumes ServiceProcess exposes pid(), which needs checking.

For shutdown, twelve threads each write three creates in one burst, so the later creates queue behind the first. Every name goes into a sent set under a mutex. Answers with err 0 go into an answered set. Once any answer arrives, the test sends SIGTERM and expects a normal exit with code 0 within waitForExit. Then it joins the threads and restarts the service. For every sent name, being answered must match being present in the rules. That catches both kinds of error: an acknowledged create that was lost, and an unacknowledged create that was persisted anyway.

There are edge cases to watch. A client may fail to connect once the service is going down, which is fine, so that thread simply returns. The answered set must not be empty, or the test proves nothing. The threads must finish before the sets are read, which the join inside the inner scope ensures.

New includes are needed for the raw sockets, for QtEndian, and for unistd. The four slots go into the class declaration alongside the existing ones.